When a print goes to a printer device that is not there, for example one that is unplugged, opening the port today creates an ordinary file at the device path and writes the print into it. The job looks sent but never reaches a printer. The port should fail to open instead, so the user sees the error.

PrinterPort::open handles two file-backed kinds of target. A File target opens in WriteOnly | Append and gathers every print. A Device target opens in WriteOnly | Unbuffered. Neither flag set stops QFile from creating a missing path. When the device node is absent because the printer is unplugged, open() succeeds, a regular file appears at that path, and the print goes into it with no error. Adding QIODevice::ExistingOnly to the Device mode makes open() fail on a missing path. The existing fail(QStringLiteral("cannot be opened"), file_.errorString()) branch then reports it, so no new error path is needed. The File kind must keep creating its file, which is why the flag goes only on the Device side of the conditional.

A test should point a Device target at a path that does not exist and check two things: open() returns false, and no file is left at that path. A File target at a fresh path should still open and create the file. The comment above the mode needs rewording so it explains why the device has to exist already.